Today the app loads its web engine libraries by resolving one exported C function by name. Any library that exports that name is accepted, including one built for another Orvane version or by someone else, and a mismatch can crash the app. Only libraries built for this exact version should load. Any other should be refused with a clear reason, and the app should fall back to the other engine. Installed builds should also stop searching the build tree for engines.

Right now `WebEngines::create` opens each candidate path with QLibrary and resolves `orvaneCreateWebView`. It reinterprets whatever it gets as a plain function pointer typed `Factory` and calls it. Nothing checks which version of the engine library this is. If an older library's `WebView::Settings` layout differs, the call fails silently or worse. The bare C symbol is the problem. A Qt plugin interface carries an IID in its metadata, so I can replace it with a `WebViewFactory` interface declared via `Q_DECLARE_INTERFACE`, whose IID ends in "/3". The loader then reads the IID from `QPluginLoader::metaData()` before instantiating anything. It refuses a mismatch, and the reason names the path and the foreign IID, or the loader's error string when the metadata has none. After the check I `qobject_cast` the instance. Both engine views lose their `extern "C"` export and need plugin classes implementing the interface. The build must attach the plugin metadata. `libraryPaths` adds the build directory only when `ORVANE_ENGINE_BUILD_DIR` is defined, and the comment there should say so. A test should build a library with a different IID and check that it is refused and that the other engine is used instead.